The journal scanner and the name harvester are only exercised on ext3-style journals today. An ext4 volume created with metadata_csum has a journal that uses 64-bit block numbers and version-3 checksums, so its descriptor tags are larger, and every folder block ends in a checksum tail. On such volumes we need the scanner to find every committed transaction and every logged copy of a block. We also need name recovery to return the real file names and not the checksum tail. Otherwise recovery on modern ext4 volumes silently misses data or reports a bogus name.

The image-backed tests in this file are a parameterized suite over ext3 cases. They cover block sizes of 1024 and 4096, inode sizes of 128 and 256, and runs with and without wiped entries. None of them produces a journal whose superblock sets the 64-bit or checksum-v3 incompat bits. So how ScanJournal walks descriptor tags under those features has never been checked against a journal a real tool wrote. Neither has how HarvestJournalNames treats a metadata_csum folder block.

The cause is the tag layout. In a JBD2 journal the size of each descriptor tag depends on the superblock's incompat flags. With checksum v3 the tag is a fixed 16 bytes and carries the high half of the block number. Older layouts are smaller and vary with the 64-bit flag. A checksummed descriptor block also ends with a tail that is not a tag. If the scanner assumes the ext3 tag size it misreads the target block numbers and the flags. Then it either loses the copies or maps them to the wrong blocks. I need the tag size worked out from featureIncompat once, and the walk over a descriptor block has to stop before its checksum tail. Guessing from the bytes would not do. I still need to check exactly how the scanner computes that size today.

The second problem sits in the folder blocks themselves. With metadata_csum, each ext4 directory block ends in a fake entry whose inode field is 0, which holds the block checksum. A harvester that looks for leftover entries, including ones with inode 0, can report that tail as an empty or garbage name. I would rather recognise the tail by where it sits and its fixed shape, at the end of the block. Dropping every inode-0 entry is too broad, because real leftover names can look that way too.

For the test I want a journal that a real tool wrote, not bytes I build by hand. Then the layout is whatever debugfs emits for a metadata_csum volume. I make a 16 MiB ext4 image with extent, 64bit, metadata_csum and has_journal, 4096-byte blocks and 256-byte inodes. I create docs and find its single block with bmap. I save that block before and after writing note.txt into it. Then I log two checksummed transactions, "before" and then "after", with jo -c, jw and jc, and replay them. The reader maps logical journal blocks through bmap on inode 8 for 1024 blocks.

The test should pin down several things. The scan reports Scanned. The superblock shows both the checksum-v3 and 64-bit bits. There are exactly two transactions. CopiesOf for the folder block returns two copies, newest first, so copies[0] must match the "after" bytes and copies[1] the "before" bytes. A wrong tag stride would break the block number or the ordering, so these checks catch the layout bug directly.

For names, I harvest over just that block, passing 12, probably the folder's inode number since docs is the first directory after lost+found. I expect exactly one candidate, "note.txt". Its tid should equal that of the newer copy, because the file only exists in the "after" version. An extra candidate would mean the checksum tail leaked through as a name. The rules are set to the block size, 0 and true, and their exact meaning is something I should confirm in the harvester.